When a grid has no fixed row or no fixed column, screen readers still announce its first data row or column as headings. Hidden headers are queried anyway, so users hear ordinary cell values presented as column or row titles. Grids without fixed rows or columns should expose no header text there.

The header model's headerData answers DisplayRole for both orientations by reading m_grid->Cell. It takes row 0 for horizontal sections and column 0 for vertical ones, offset by m_fixedCols or m_fixedRows. That only makes sense when row 0 or column 0 is actually fixed. With m_fixedRows at 0, row 0 is data, and assistive technology reads it as headings, because it asks for headers even when the header views are hidden. Hiding the views is therefore not enough. The model itself has to stop reporting those values.

I'll make each orientation depend on its own fixed count. Horizontal headers return Cell(section + m_fixedCols, 0) only when m_fixedRows is greater than 0. Vertical headers return Cell(0, section + m_fixedRows) only when m_fixedCols is greater than 0. Otherwise both return an empty QVariant. The TextAlignmentRole answer stays the same. A test should build grids with zero and non-zero fixed rows and columns and check the DisplayRole header data in both orientations.